Reading a profile always runs the bytes through the LF-to-CR-LF fix-up first, even though nearly every file already ends its lines in CR LF. Ordinary files should be read directly, without that extra pass or any copy of their bytes. Files saved with bare LF line ends must still load, and resave must write them back with CR LF.

At present `parse` cuts the bytes at the first NUL and hands the result to `withCrLf`, then parses that. So every profile gets a full scan for bare LFs, and a new buffer whenever it has a NUL or a bare LF. Yet any text the parser accepts already has a CR before every line end it reads. So I parse the view as it is first. Only if that is refused do I mend it and parse again, and only when mending actually added bytes; otherwise the retry could not change anything. To allow a view, `withCrLf` has to take a `QByteArrayView` and return `toByteArray()` when there is nothing to add.

Because the first refusal has already set `result.error`, a successful retry must clear it. A retry that also fails overwrites it with the second error. That error comes from the mended text, while the NUL offset added to it comes from the original bytes, so their positions probably need a look. The lambda keeps the existing notice about cut fields. A test should resave a copy of the example whose line ends are LF alone. It should come back byte for byte as the CR LF original, which drives the fallback path end to end.